The bridge publishes temperatures, per-sensor alarms and a stale flag to MQTT with Home Assistant discovery. Acknowledging alarms, though, only works in the viewer. Someone watching the site from Home Assistant cannot see how many open alarms nobody has acknowledged yet. They also cannot acknowledge those alarms from there, so they have to go to the desktop to clear them. The site's Home Assistant device should show that count and offer a way to acknowledge every open alarm, with the typed text kept as the comment. The discovery and state tests should cover both.

Today discovery() yields five configs: the per-sensor entities plus the stale binary sensor, and the test asserts exactly five. alarms() ends with the stale topic when it is configured. Nothing reports the alarm lifecycle, and the publisher subscribes only to Home Assistant's status topic and the cleanup subscriptions, so nothing can be written back to the bridge. The snapshot already carries life.enabled and life.unacknowledged, so the count is ready to publish.

I add two entities. The first is a sensor on <prefix>/unacknowledged with state_class measurement. alarms() emits it only when life is enabled, so a site without lifecycle tracking publishes nothing. The second is a Home Assistant text entity whose command_topic is <prefix>/ack/set, with mode text and min 1, max 255. A button would be simpler, but then there would be no comment, and acknowledgements want one. I drop the state_topic from the text entity. Echoing back the last text written is not a state of the site, and it would look like one. A select or a number entity would fit even worse.

The publisher has to subscribe to the ack topic on every connection and route incoming payloads from it to a new acknowledge signal. main() connects that signal to life().acknowledgeAll, with home-assistant and mqtt as the actor and channel. The edge case is retained messages. If someone publishes with retain, every reconnect would acknowledge whatever happens to be open then, so received() must receive the retain flag and refuse those messages with a log line. An empty payload is only a retained message being cleared, so it is ignored quietly. Alarm steps will now change snapshots without a new record. Resending every temperature on each such step would be noise, so temperatures should go out only when the record count moves.

In the test, discovery must now produce seven messages. The two new configs must carry the expected name, unique_id, command_topic with mode=text, and state_topic with state_class. In the state test, life is enabled with two unacknowledged alarms, and the count must appear as "2" directly after the stale message. ackTopic() must equal kestrin/lab-a/ack/set, the same topic the discovery config points Home Assistant at.